The geometric circle and ellipse fits use every point they are given. One bad point pulls the whole result, and the only remedy today is to run the library's algebraic outlier search by hand, copy out the kept points and refit them. That loses track of which points were dropped. The circle fit also always starts from the algebraic circle of the points. Loops that refit the same points with new weights therefore pay for that start pass, and for most of the iterations, on every round.

Wanted:
- A geometric circle and ellipse fit that first discards a given number of the worst points, then fits the rest and reports the discarded indices.
- An optional caller-supplied start for the circle fit.

Today fitWithParameters always builds the circle moments and calls hyperCircle to get its Levenberg-Marquardt start. In fixed-radius mode it then projects that start with fixedRadiusStart. Neither params struct has a field for a start or a discard count. Each fit file keeps its own validate, and fitCircle and fitEllipse each repeat the same precondition and weight checks. The ellipse file also carries two small RAII wrappers, one for the algebraic result record and one for a point vector.

For the start, I add useStart, startCentre and startRadius to the circle params. When useStart is 1, the start goes into the point frame with frame.toFrame and the radius is scaled by frame.inverseScale. Mode 1 takes the centre alone, and the moments and Hyper pass are skipped entirely. Validation refuses a useStart other than 0 or 1 with zmath_errFitBadMode, reusing the mode status. A start that is not finite, or a mode-0 radius that is not above 0, gets zmet_errOutOfRange. In mode 1, startRadius is not read. I document the risk honestly: a start far off may settle in a different local minimum than the Hyper start would.

For discarding, I would rather not write a second outlier search. I add numIgnore to both params structs and two new entries, one per shape. They run the library's own searches: zmath_circleFit with numIgnore, mode and fixedRadius for the circle, and zmath_ellipseFit's subset search for the ellipse. Then they hand the kept points to the existing geometric fit. The searches have no weighted form, so weights together with numIgnore above 0 are refused with zmath_errFitWeightedIgnore, as the library's weighted circle does. A zero weight stays the way to drop a known point. The plain entries accept only numIgnore 0 and answer zmet_errOutOfRange otherwise, so a caller who sets it on the wrong entry is not quietly given a fit of every point. The result owns a zstd_vector32 of ignored indices, so it needs construct, constructCopy, assign and destruct. I declare those for both types through one macro.

The edge cases come from the order of checks. Everything that leaves the result untouched runs first:
- the parameter checks and the weights refusal;
- with numIgnore above 0, too few points left to keep (4 in mode 0, 3 in mode 1, 6 for the ellipse, which also covers numIgnore greater than count);
- with numIgnore above 0, a NaN or infinite coordinate, caught before the search can spend its cost.

Only then is ignoredIndices emptied. A failing search leaves fit alone. After a successful search, fit holds whatever the geometric fit produces, including the last iterate after zmet_errNotConverged. With numIgnore 0 no search runs and the call reduces to the plain fit, weighted if weights are given. The covariance is worth a caveat in the header: the kept set was chosen because it fits well, so the true spread is somewhat larger than the covariance reports.

Since six entries now share the same checks, I move validation, the call checks (checkCall) and the result closing (closeResult) into a shared entry header. I replace the ellipse file's private wrappers with zfit::EllipseResult and zfit::Points from the C++ header. The circle's closing code collapses into closeResult the same way.

Tests should pin:
- useStart 2 giving zmath_errFitBadMode;
- a zero start radius, a NaN centre coordinate and an infinite radius each giving zmet_errOutOfRange;
- in both modes, a start slightly off the Hyper answer reaching the same circle in fewer iterations, with startRadius set to a nonsense value in mode 1 to prove it is unread;
- for the discarding entries, the ignored indices ascending and exactly numIgnore long, the weights refusal, and numIgnore 0 matching the plain fit.